The EPIC card's fuel readouts are wrong on the first pass. TOTAL and INTERNALFUEL should also send the fuel-reserve and internal-wing values, but only after the INTRESFUEL or INTWINGFUEL line has given their pigeonholes. If those lines come later in the [EPICAnalogs] section, the first pass skips the send. After a configuration reload, the old pigeonholes keep being used.

Pigrelay is also reached by building function names as strings at run time. A missing function only shows up when it is first used, one at a time. Calls should use the library's declared types and calling convention instead.

Today each entry in the channel table carries a Pigrelay channel name such as "RPM" or "OIL", plus an optional derived-send name. callCard builds "XCallRet", "XPHCallRet" and "SendXPH" from that name and passes them as strings to PigrelayApi::call, with no argument or one int. The library loads on the first call and resolves each function by name the first time it is used. Nothing ties those calls to the signatures or calling convention in Pigrelay.h. A misspelled or missing export only surfaces when its line is first sent, and each failure names only that one function.

The first-pass problem comes from where the "given" flags are set. m_reservePigeonholeGiven and m_wingPigeonholeGiven only become true inside callCard, when a PigeonholeOnly line (INTRESFUEL or INTWINGFUEL) is processed during SendEpicValues. If TOTAL or INTERNALFUEL comes earlier in the table, the check after the value calls finds the flag false, and SendFUELRESPH or SendINTWINGPH is skipped for that pass. The flags are never reset either, so after a reload that drops those lines, the derived sends keep going to the old pigeonholes.

My approach is to hand the derived pigeonholes over as soon as the card is open. OpenEpicCard will take the section's lines. A new setLines will clear both flags and then, only if the card is open and lines exist, walk every row. For each row it reads the keyword from column 2 and the pigeonhole from column 0 as a whole number that fits in int32. For each PigeonholeOnly channel it calls a shared handDerivedPigeonhole, which calls INTRESPHCallRet or INTWINGPHCallRet and sets the matching flag. callCard will use the same helper for PigeonholeOnly lines, so the behaviour during a pass stays as before. The reload path calls setLines with the new section.

For the Pigrelay side, I considered keeping the string-name path and just fixing the first pass. But the channel table is the one place where each keyword's Pigrelay functions are chosen, so it is the natural place to name them with types. PigrelayLibrary will expose a PigrelayFunctions struct with ValueChannel and WordChannel groups, typed with decltype from Pigrelay.h. It binds everything once and throws a single PigrelayError listing every missing function, and the next call tries again. Each table row will then hold a pointer-to-member for its value channel or word channel. The derived string becomes a small Derived enum. For PigeonholeOnly lines, that enum says whose pigeonhole the line gives; for value lines, it says which send follows. Because nothing concrete remains behind it, the abstract PigrelayApi goes away, and EpicDispatch takes PigrelayLibrary directly.

Edge cases: if lines is null, or the card failed to open, the flags end up cleared and nothing is sent. A row whose pigeonhole is not a whole number, or does not fit int32, is skipped. A WordToPigeonhole line now returns straight after its two calls, which is harmless because no light-bit row has a derived send. setLines does not catch PigrelayError itself. Since OpenEpic has already succeeded by then, the functions should be bound, but the reload caller probably still needs a look. Separately, OutputWindow is being split into OutputGrid and OutputOptions, so EpicDispatch will take the EPIC grid and the options instead of looking up the grid with kEpicGrid. The callers that build EpicDispatch and GaugeOutputs need updating to match.

Tests that used a fake PigrelayApi will probably need reworking around a PigrelayFunctions table of recording stubs. They should pin down the following. When TOTAL precedes INTRESFUEL, SendFUELRESPH fires on the first pass after OpenEpicCard. No derived send happens when the section has no such line. A reload without those lines stops the derived sends. Each Calls kind keeps its exact call order. A missing export produces one error that names all missing functions.